The end-to-end test ATreeClickWhileAPlayStartsSendsItToTheCorner is flaky on loaded machines. It serves an 8-second clip, but opening the tree's list and moving the picture to the corner can use up most of that time. The clip then ends before the test can see it playing in the corner. The test should pass reliably under load without weakening what it checks.

The test serves /media/vid1.flv as an 8-second clip with the HeldBack way. It starts on a channel and clicks a row in the tree while the play is still starting. It then expects the clip to be cornered with no EVENT-stop, and finally waits up to 30s for EVENT-playcomplete. On a slow machine, the tree's list and the move to the corner can take most of those 8 seconds. The clip can finish before the corner check runs, so cornered comes out false even though the behaviour is right. The cause is a race in the test setup, not a bug in the player.

I'll double the clip to 16 seconds so the play is still running well after the move to the corner. I'll leave the checks themselves alone rather than loosen the corner expectation. A longer clip also needs more time to reach its end, so I'll raise the playcomplete wait from 30s to 40s. That keeps roughly the same margin over the clip's length as before. I'll add a comment explaining why the clip is longer so nobody shortens it again. The assertions should pin down the same things: the clip is cornered, nothing stopped the play, and the play completes.